The store's assignment file holds 9702-byte records for each of up to 20,000 tasks, and today it is mapped like every other work file. Once a task's expenditures are touched, its record keeps two pages resident, so passes over all tasks bloat the program's memory. The store's assignment records should stop counting toward resident memory. Passes that read counts, modes and the first resources must stay fast, and the edited subproject's files must keep working as they do now.

Right now OpenSet opens all five work files through RecordFile::Open, so rwork is mapped whichever set it belongs to. For the store, each record spans pages that get faulted in and then stay in memory. The record file now offers OpenThroughFile, which maps nothing and keeps the first headBytes of every record in memory. I want the store's resources file opened that way and every other file left mapped. OpenSet already receives the set, so comparing &set against &g_StoreFiles is enough to choose. A small OpenAssignments helper keeps that choice next to a comment explaining it.

The head size has to cover every field that the whole-task passes read: the counts, percent complete, loads, quantities, modes and the first three resources. I set it to TaskResourceRecord::kResourcesOffset plus four ResourceRecord lengths. I am guessing that the fourth slot covers the loop's look-ahead and I still need to check that. If any pass reads a field past the head, it falls back to a system read and stays correct, only slower. Tests should run the long-record read-back cases in both modes and read fields inside the head, inside one page and across a page boundary.